Sending is being reworked so the command-line tool and the window share one sending core without Qt, with the window's Qt event loop only driving it. The main window tests still depend on the old Qt-bound sender, its held-packet limit and its list of answer readers. They should check the same behaviour against the new arrangement: a refusal reaches the status bar, readers drain afterwards, and the longest status texts fit.

The window tests reach the sender through a fixture helper, packetSender(), which returns the old PacketSender from m_wired->sending.sender(). Two tests depend on that class directly. The status panel text test builds its longest activity text from PacketSender::MaxHeld. The refusal test waits until answerReaders().count() is zero, which reads the sender's internal list of reader objects. Once sending moves into a core without Qt and the window only drives it from its event loop, neither dependency holds.

I am keeping the tests' intent and moving only their dependencies. The held limit is a rule of sending, not of how the loop is driven, so the panel test takes MaxHeld from SendMachine. That keeps the worst-case text tied to the real bound. The helper returns the event-loop sender, because that is what the window's wiring hands out now. I still need to check that sending.sender() in the window's wiring returns that type.

For the readers, I would rather not expose the adapter's internal container. A readerCount() query is enough: the test only needs to know that every answer reader is gone after each of the two clicks. The refusal test should still show "Refused by the TV" in the third panel, "Key Code Send Error" in the first and the address line in the second. The include switches from packet_sender.h to send_machine.h. Whether the event-loop sender's header arrives through the wiring header is probably the case, but it needs a look.